Reading a data file or workbook currently depends on process-wide state: a hidden static holds the current row, column, cell, open file and last failure, and the opening code reaches into the global problem and the global platform for the window and the spreadsheet connector. Tests have to reset the model, reset the data source, patch the platform and restore everything in teardown, and one reading can leak into the next. I want the data source to work on a problem and on a window and spreadsheet that it is handed, owning its own reading state, so each reading and each test stands alone.

Today the data source is a set of free functions: OpenDataSource, NextRowCell, NextCell, EndOfText, CurrentCell, CurrentRow, CurrentColumn, OpenFailure and CloseDataSource. Behind them sits a SourceState reached through a function-local static, holding the 16-bit row and column counters, the line buffer, the current cell, the ifstream and the reason for the last code 2. Opening reads and writes Model() for StatusCode, WorkFolder, IsWorkbook and DataSheet, and asks ThePlatform() for the Window and the Spreadsheet connector. AttachQuietly and AdoptActiveWorkbook reach for ThePlatform() directly as well.

That hidden coupling is the real cost. The test fixture for the data source has to call ResetModel, ResetDataSource, point ThePlatform().Window at the recording window, clear the spreadsheet, and in TearDown close the source, reset it again, replace the platform with a fresh Platform and reset the model. Forgetting any step lets an open file or a stale counter carry into the next test, and nothing in a function's signature says what it depends on.

I'll turn the data source into a class constructed from a ProblemModel reference and a context carrying the Window and the Spreadsheet connector. The state that lived in SourceState becomes members, OpenFailure and the current cell, row and column become const accessors, and AdoptActiveWorkbook, FindOrOpenWorkbook and the workbook opening become private members that use m_ and context_. AttachQuietly can stay a free helper in the anonymous namespace if it simply takes the connector as a parameter. I could have kept free functions and threaded the model and platform through as arguments, but the row, column, file and failure text still need an owner between calls, and a static owner is exactly what I'm trying to remove; an object that lives for one reading is the natural home.

The ownership line matters. The object owns the text file for the time it reads, and Close only closes that file; a workbook's objects (ExcelApp, DataWorkbook, DataSheet) are stored into the problem and outlive the source, as before. The empty path still adopts the active workbook's full path (or its name when the full path is empty) into the path box and stops quietly, and an empty WorkFolder still becomes the current folder. The header comment should also mention DataPath among what Open sets.

Other code moves with this. The reader that drives the source must create one from its problem and context instead of calling the free functions; its status code enum probably belongs in a shared header so the data source and reader agree, and its Refused helper needs the window passed in rather than fetched from the platform. Every include of services/Platform.h in these paths has to go, and the window interface include changes with it.

In the test, the fixture owns a ProblemModel, a RunContext and a unique_ptr to the source; SetUp only sets context.Window and m.WorkFolder, and no TearDown is needed because members are destroyed in reverse order of declaration. Open builds a fresh source per call, so reopening in a loop replaces the previous one. The tests should still pin down the cell splitting on tabs, quotes and blanks with the row and column counters (1 and 3 after the first row), IsWorkbook false after closing a text file, the folder fallback, that context.Spreadsheet is the connector used to start or find Excel, code 2 for a workbook without a worksheet, -1 with "Could not run Excel" when starting fails, and the message for a workbook that could not be opened.